The test server's fault injection can make RPC calls fail, exit, hang or misbehave around the lock file. It cannot make the server die partway through saving a design. We need a way to have a save kill the server at chosen points: once partway through writing the temporary file, and once when that file is complete but not yet renamed over the design. Tests can then check that a crash during a save never leaves a half-written or missing design.

KvFaultPlan today parses per-method fault kinds plus a few global options: an exit code, nolock, emptylock and slowlock. All of them are read in parse and exposed through simple getters. The crash-during-save case fits in as one more key/value option. I'll add a SaveStep enum with MidWrite and BeforeRename. I'll store it as a std::optional so that "no kill" stays distinct, and expose it through a saveKill() getter. An unknown step, such as "later", must be refused, just as bad exit codes and delays are.

I could let the plan itself reach into the save code, but I'd rather keep it pure data. KvServerSession::saveFile will pass a callback down through KvServerCore::saveFile into KvDesignFile::writeAtomically. When the step matches, the callback logs and SIGKILLs the process. writeAtomically then needs to write in two halves so there is a real midpoint. It only calls MidWrite when the half is non-empty, and calls BeforeRename after close and before rename. The callback defaults to empty, so other callers don't change. A test should pin both values, the empty default and the refused value.